The serial link to the radio has three gaps today. The no-reply counter runs for the whole session, so a reply lost now and then eventually builds up into a "no transceiver" verdict even though the radio is working. When the port becomes unusable, the handler learns nothing about the cause. Nothing announces that the port has opened successfully. Once the link is down, there is also no quiet way to check whether the radio is back on a given port. The wanted outcome has four parts: only failures in a row count toward the verdict, the unusable-port report carries its reason, a successful open is announced, and the radio can be looked for while the link is down.

In SendTo, every empty or echoed reply increments NoReplyCount, and nothing ever resets it. The comment on it even says the count runs from program start. So four scattered misses over a long session trip noTransceiver, the same as four misses in a row. The fix is to zero the counter whenever a real reply arrives, which turns NoReplyLimit into a consecutive limit. The comments on the counter and on the constant should then say that. The PortUnusableError catch also drops the exception. I will pass error.what() through portUnusable, and that changes the SessionEvents signature, so RadioSession's override and whatever implements the event sink both need updating.

For the recovery check I am adding a separate Probe and not reusing SendTo. SendTo refuses on a halted link, counts failures and fires events, and all of that is wrong while the link is already known to be down. Probe reopens the port only if it is closed or open on a different name, and it records OpenedPortName so the next probe can skip the reopen. It writes one frame, reads once up to ReadLimit, and scans the frames with NextFrame/MatchReply against RadioAddress. It dispatches replies only when something matched and no memory transfer is active. Any exception closes the port so the next look starts fresh. A failed open leaves its reason in PortError.

OpenRadioPort also has to set OpenedPortName and emit portOpened, so that Probe does not reopen a port that is already open on the same name. Tests should pin these down:
- a miss, then a reply, then three misses does not trigger noTransceiver, while four misses in a row do;
- the portUnusable reason matches the exception text;
- Probe returns false and sets PortError when the open fails;
- a thrown read makes Probe close the port;
- a matching reply returns true and is dispatched.